Building the structure in native_build is slower than it should be when collecting the per-row points and labels, because each row is fetched by indexing X and y with a fresh NumPy integer scalar. Row lookup should be cheaper, with the same objects and the same errors.

Right now the loop makes an intp scalar for each row with PyArray_Scalar and stores it in index_obj. It then passes that scalar to zv::item for both X and y. Each lookup goes through generic subscription with a NumPy scalar key, which costs more than asking for item i directly. I want to keep building index_obj, since the later fields probably need it. Point and label, though, can be fetched with the plain row number through the Py_ssize_t form of zv::item, which presumably uses the sequence protocol. For X I am fairly sure this is fine, but I should check that X is always an array by this point.

For y I have to be careful. Asking for item i only matches indexing with the scalar when y supports the sequence protocol in the same way. An exact 0-d ndarray does not, and its error would change. So I keep scalar indexing for exact ndarrays with ndim 0 and use the position everywhere else. I should still look at ndarray subclasses that override __getitem__, because they would also go by position. Tests should check that the labels and points are unchanged for lists, tuples and arrays, and that a 0-d y still raises the same exception as before.